The command-line tool can only make and read classic messages, while a correspondent can be set to strong encryption. From the command line there is no way to see or change that setting, to encrypt or decrypt strong messages, or to see in `recipients --long` which cipher each correspondent uses. Wanted: a `cipher` command that shows or sets a correspondent's cipher (strong or classic) and leaves the key alone. Encrypt and decrypt should handle strong messages, both raw and in mail text. Decryption must never release unverified output. Classic input for a strong correspondent should be refused unless `--classic` is given.

Today `decrypt` hands every message to `qb::combineMessage` with `keys.current()`, so a strong message's bytes would be treated as classic and come out as garbage. `recipients --long` prints only the name, the fingerprint and the key size. The usage text names eight commands, and the test that compares it with the manual page's synopsis expects exactly that. Nothing in the tool reads or writes the per-correspondent cipher setting.

In decryption I want the kind of message to be chosen by its first bytes, checked with `qb::isStrongMessage` on the head, and not by the setting. If the setting decided, a strong message would become unreadable once someone switched back to classic. So a new `combine` helper routes strong input through `qb::StrongReader` and classic input through `combineMessage`. For classic input the bytes already read as the head are fed back first. The setting still matters in one direction: for a correspondent set to strong, classic input is refused unless `--classic` is given. That means `DecryptKeys` has to expose the correspondent's name and a strong key. Both `EKeyTooShort` and `EStrongMessageRefused` become one plain message saying the input was changed, cut short or encrypted with another key.

The edge cases are mostly about partial input. The strong reader writes a piece only once that piece is authenticated. A message cut short must therefore still print the verified pieces and then fail with status 1. With `-o`, an existing file must not be replaced until the whole message has been verified. An empty head on the classic path must not feed an empty first piece. When decrypting mail text, a strong message for a correspondent whose setting is off should switch the setting on and say so on stderr. Otherwise the next reply from that correspondent would go out classic.

Other things must change with it. A `cipher` command is added, which makes nine usage lines, so the manual page synopsis needs a matching line. `recipients --long` gains a final column: "classic" or "strong" for correspondents that have a key, and nothing for "(no key)". The existing expectation in `KeysAreCheckedByFingerprintHandedOverWholeAndReplacedOnlyByForce` has to carry that column. Setting strong writes `data/bob/bob.cipher` containing "strong\n" and warns that bob's key is kept. Setting classic removes that file.

The new test should pin all of this down end to end. `cipher bob` starts as "classic". After setting strong, the long listing ends bob's line with "\t1000\tstrong". Encrypting 200000 bytes with the CLI gives output that `isStrongMessage` accepts, and decrypting it returns the plaintext. The same message one byte short yields exactly the first three `kStrongPiece` pieces and status 1, and it leaves an existing `-o` target reading "old". Encrypting for bob with `--classic` while he is set to strong exits 1.

The test also covers classic input and mail text. A classic message made with bob's key is refused with the exact stderr text ending "use --classic to decrypt it anyway", and it decrypts with `--classic`. Finally, an armored strong message is decrypted from stdin after bob is switched back to classic. The test checks the output, both stderr lines, the message that strong encryption is now on for bob, and that `cipher bob` reports "strong" again.